The mouse settings window has a skins area that does nothing when it is clicked. It should react to the click and open the place where the user will choose a skin (image folder, text colour and name), so the skins area is no longer dead.

Today mousePressEvent checks the click point against kOk, kApply and kHide, plus probably other regions. Nothing handles kSkins, so a click there is ignored apart from whatever page or drag handling follows. I want a dedicated handler called next to onOk and onApply, declared privately in the header beside them. I am keeping it separate from applySettings because picking a skin is not a pointer setting. The skin dialog itself does not exist yet, so for now the handler only writes a trace through m_context.log.tracef. Its comment records what it must do later: on OK, set the skin folder with m_style.images.setSkinDir, change the text colour and name, store them, and call redrawCurrentPage.

The kSkins check sits before the kHide check, which returns early, so a point that falls in both would still reach the skin handler first. Those regions probably do not overlap, but that needs a look. I am also noting in applySettings that the desktop pointer settings belong there once they have a page. A test should confirm that a click inside kSkins reaches the handler and that a click outside it does not.